The --trace option only works for the identify subcommand today. Running `korvane-load --trace load ...` prints no pad-link bytes to standard error. I need every subcommand to honour --trace, so that a failing load can be diagnosed from the frames exchanged with the pad.

Right now runCommandLine picks the subcommand whose name matches and hands it the CommonOptions. Installing the stderr trace is left to each subcommand. Only runIdentify does it: it checks common.trace after its own argument parsing and then calls installStderrTrace. Load never does that, so --trace has no effect there. I could add the same call to the load subcommand, but any new subcommand would then miss it again. It is better to install the trace once in the dispatch loop, just before command.run, when common.trace is set. Subcommands that never open a pad would install it and simply print nothing. I'll take the call out of runIdentify, leave its CommonOptions parameter unnamed, and move the include. The comment on installStderrTrace should say the command line installs it.

One side effect: identify will now install the trace before its own usage check for --port. That is harmless, because no bytes flow before the port opens. A test should run `--trace load` against a Lane/5000 pad. It should expect exit status 1, expect the outgoing frames and an incoming [AK] on stderr, and confirm that no [SX] appears on stdout.